The editor page finds its own command buttons (copy, cut, undo, zoom and the rest) by searching the editor frame for widgets by name string. The recorder page does the same when it resolves the editor's pattern controls. When a name is misspelled or a widget is renamed, the button is quietly left unwired and nothing reports the problem. The editor page should wire the buttons it already owns directly, and it should be the single place that answers for its own controls. Then a missing control fails at build time and cannot go unnoticed at runtime.

Today `EditorPage::wireCommands` defines an `onClick` helper that takes a `const char *` name. It asks `m_script.pageFrame(studio::Page::Editor)` for a `QPushButton` child with that name and connects `clicked` only if one is found. Fourteen buttons go through this path, from `cbCopy` to `cbZoomSelection`. The slider `sdrWaveAmp`, by contrast, is already used as a member pointer. That means the page holds its controls as members, and the name lookup is redundant. The lookup is also fragile: the `if` swallows a null result, so a typo leaves a dead button with no warning.

The fix is to make `onClick` take a `QPushButton *` and pass the members directly. The lambdas and the `step` callbacks stay the same: the `_Click` handlers, `m_page.cbApplyBP_Click()`, and the analyzer zoom calls. The members have to exist and be created before `wireCommands` runs. I should check that the construction order guarantees this, because without the guard a null member would hand a null sender to `connect`. I prefer a compile-time reference over keeping the lookup and adding a warning. The page built these widgets, so asking the frame for them again by string adds nothing.

The same lookup shows up in `RecorderPage::fillDeviceLists`. There, editor pattern controls that `m_ui.patternControl` does not know are resolved with `editorFrame.findChild` by name. To remove the string search from both sides, EditorPage needs a `patternControl(name)` method, matching the recorder UI's method, that maps names to its own members. `fillDeviceLists` then falls back to `m_editorPage->patternControl(name)`. This works because `m_editorPage` is created just before `resolvePatternControls` is called. The comment there should say that the editor's patterns also flip the record buttons it shares with the recorder page.

A test should check three things. Each editor button's click reaches its handler, for example that zoom in calls `analyzer.zoomIn` and select all runs `cbSelectAll_Click`. Every name in `editorPatternControls()` resolves to a non-null widget through one of the two sources. A name that neither page knows should still resolve to null, as it does now.